Database queries can run with no upper bound on execution time. Operators need a way to cap how long a single statement may run, set through an environment variable in milliseconds, like the existing DB acquire timeout. Then a slow or stuck query cannot tie up a pooled connection indefinitely.

read_runtime already loops over a list of read_duration calls: webhook tolerance, outbound connect and response timeouts, and DB_ACQUIRE_TIMEOUT_MS. It returns the first failing result. A statement timeout is the same kind of value, so the natural fix is one more entry in that list, DB_STATEMENT_TIMEOUT_MS, writing into a new db_statement_timeout field on Settings. That way it gets the same parsing and error reporting as its neighbours, and I don't need a one-off parser. Because of the early return, a malformed value here only surfaces if the entries before it parse cleanly.

Settings needs the new field with a sensible default, probably matching whatever read_duration leaves untouched when the variable is absent. I should check whether the _MS suffix matches how read_duration treats the unit, since WEBHOOK_TOLERANCE_SECONDS goes through the same helper. The database layer also has to apply the value, likely when a connection is set up or checked out. Tests should cover three cases: the variable parses into db_statement_timeout, the default holds when it is unset, and a bad value makes read_runtime return an error.